When a row in the browse table is edited in place after its entry was deleted or changed on the edit screen, the edit can be written to a record that is now free or belongs to another entry. Such writes should be refused, and the user should be told and then shown what the files hold now. Separately, double-clicking the same cell while the lock checkbox is on must not leave the grid editable.

The in-place write logic now checks each record it would touch before writing. If the record is stale, it shows a message and asks the view to reload the table. I have to supply that reload here in BrowseWindow::Private. The write is still in progress when it asks, so reloading right away would replace the table while the edit is mid-way. Instead I post the reload with QTimer::singleShot(0) so it runs after the edit has ended. I guard the window with a QPointer in case it is closed before the timer fires. The base hook does nothing, so other views are unaffected.

In cellDoubleClicked, grid->setEditable(true) turns editing back on without looking at the lock. A click on the same cell changes no cell, so nothing else would lock the grid again before a typed key reached the file. I make editability follow !check1->isChecked() instead.

A test should cover two cases. First, editing a row whose entry was deleted leaves the file unchanged and leads to a reloaded table. Second, with check1 checked, double-clicking the same cell leaves the grid locked.